Each system panel (Centurion, the two Lars panels, Milcol D) builds its own layout by hand. Every one repeats the same steps: inputs on the left, a 16-pixel gap, a field column on the right, check boxes spanning the grid, and a stretch on the grid's sixth column. Milcol D even has its own copy of the field-row loop. The copies have started to drift. I want every panel to produce the same layout from one shared place, so a layout fix reaches all of them at once.

Today CenturionPanel's constructor builds a right-hand QVBoxLayout and then its own QHBoxLayout with buildInputs(), a 16-pixel spacing and that column. The Lars and Milcol D constructors do the same. In buildFields it makes its own grid with horizontal spacing 6 and fills it through SystemPanel::addFieldRows, which returns the next free row. Each check box is added at row++ across columns 0–4, aligned left, and then setColumnStretch(5, 1) is called. The Lars panels do this with grid->rowCount() instead. Milcol D loops over its fields with its own copy of the row logic so it can skip code fields. The duplication exists because the shared helper cannot filter fields and does not own the stretch.

I plan to fold the stretch and an optional FieldFilter into SystemPanel::fieldGrid and drop addFieldRows. Then Centurion calls fieldGrid(model_) and appends its two boxes with a shared addCheckBoxRows. I picked that over keeping the returned row count, because rowCount() already gives the next row. The catch is that rowCount() is never zero, so on an empty grid the first box lands in row 1 instead of row 0. Every panel here has fields, so that probably doesn't matter, but it needs a look. The horizontal split moves into layOutBesideInputs, which sets the layout on the panel itself. A test should check that the Centurion check boxes sit below the last field row, span five columns and align left, and that column 5 stretches. It should also check that the inputs stay on the left of the field column.